The test hook for an HTTP request's posted notifications is a static function pointer on XHttp that tests swap and restore by hand. It sits apart from the foundation's other replaceable boundary calls. It should be replaceable in the same scoped, process-wide way as the file and system calls, so tests override everything through one mechanism.

Right now XHttp exposes a public static `postMessage`, defaulting to ::PostMessageW. PostWithRetry, the progress notification in ThreadProc and MultiJob::PostOnce all call through it. The HTTP test's PostOverride saves the old pointer, installs a fake and restores it in its destructor. The file-system seams go into the shared process-wide table as well, and tests use its scoped override for `writeFile`, `getFileInformationByHandle` and `getFileAttributes` in place of XFileApiOverride. The posting hook is the odd one out, and it keeps test-only state in XHttp's public header. So I give the table a `postMessage` entry that defaults to ::PostMessageW. I drop the XHttp static and its typedef, and the three call sites read `FoundationSeams().postMessage`.

In the HTTP test, PostOverride becomes a thin wrapper around a FoundationSeamsOverride member. The constructor sets `seams->postMessage`, and the member restores the whole table on scope exit. Its signature uses `decltype(&::PostMessageW)`, so OtherFailurePost and the other fakes still fit. The tests should keep checking the same behaviour: retry on ERROR_NOT_ENOUGH_QUOTA, give up on other failures, and the default restored afterwards.